When a docked panel is floated or closed and the window is made smaller while it is away, docking it back squeezes the other panels to fit. They stay squeezed after the window is enlarged again, sometimes down to their caption bar. Once the window is as large as before, each panel should get back the length it had before the panel left.

Right now, when a panel docks back into a dock that is too short, FitToDock(dockLength, keep) lets the others give way. It then calls SettleLengths, because any keep index makes the fitted lengths the wanted ones. Dock also settles right at insertion. So the squeezed lengths become the new Wanted values, and a later larger dock starts from them. The fix is to remember that a panel is "kept" until the dock has room for every wanted length. The stack then settles only when roomForAll holds, and until then it re-applies keep on each later fit. I'm carrying that as a Kept flag on TStackPanel. The dockable panel mirrors it in keptInDock_, which Stack() and Apply() round-trip. The panel clears it in SetParent when its dock changes, so the flag never crosses docks.

The stack also handles two edge cases: a one-panel stack should not settle its fill length, and SettleLengths has to clear Kept. The pure-stack test should pin down two things. Lengths stay {23, 277} at 300 and track 301 and 200. At 600 they return to {323, 277}, and from then on the settled values hold at 500.